MsgBox styles and answers are plain ints today. Any number can be passed as a style or come back as an answer. A test's expected answer can be any integer, and a mix-up between a style and an answer compiles without complaint. Every caller that wants the buttons or the icon repeats the same bit masks by hand. The wanted outcome is that styles and answers are distinct types that the compiler checks. They should still keep their classic numeric codes, so an error box is still style 48 and Yes is still 6, and splitting a style into buttons and icon should be done in one shared place.

At present MsgStyle and MsgAnswer are namespaces of int constants, and MessageBoxes::MsgBox takes an int style and returns an int. The Qt implementation, the test fake and the benchmark's CountingBoxes each mask with 0x0F for the buttons, and the Qt one also masks with 0x70 for the icon. Nothing stops someone from passing an answer where a style belongs. Form2 also starts its answer at 0, which is not a real answer at all.

I'll make both scoped enums over int with the same values. That keeps the codes intact, and a test can still check int(style) == 48. Styles are combined, as in YesNo with Exclamation, so I need an operator| and two small helpers, MsgButtons and MsgIcon, that hold the masks in one place. I could have given answers and styles a full set of flag operators, but only combining and splitting are actually needed. Answers never combine, so MsgAnswer stays a scoped enum with no operators.

Everything that overrides or records a box has to follow. That means QtMessageBoxes, FakeMessageBoxes with its ShownBox::style and its answers deque, and CountingBoxes. Callers that store an answer need a real initial value. In Form2 I'll start at MsgAnswer::No, because only Yes should lead to a save. The ErrorTrap test compares against 48 through an int cast.

A new test should pin several things down. YesNo | Exclamation must equal 52 and split back into YesNo and Exclamation. A bare Exclamation must have OkOnly buttons. The answers must keep the codes 1, 6 and 7. The fake should answer a question that carries an icon with Yes, and answer a plain exclamation box with Ok.